Today the loaded channel set and the editor's session state (its save folder, sort column and similar) are loose globals scattered across the program. That makes it hard to tell what belongs to a settings set and what belongs to the user's session. I want them grouped so a loaded set is one coherent unit. The tests must be brought along and still pass unchanged in behaviour.

Right now the tests read and write free-standing globals such as TheLoadDir, EnigmaVersion, TvBouquets, RadioBouquets, Services, Providers, LockedFileName, ErrorReport, TheSaveDir and ServiceSortColumn. The grouping moves everything that describes the loaded settings into a LoadedSet object. That covers the load folder, the generation, the channel, bouquet and provider arrays, the file names, the report, the modified and loaded flags and the counter. Session-wide choices like TheSaveDir and ServiceSortColumn go into a Session object. Once those globals are gone, every test that touches them stops compiling, so each has to be re-qualified. That includes the bouquet lock fixture here, where the setup asserts version 4 after VerFile and OpenFile, and the lock test checks Black counts.

This should be a pure rename in the tests. No expected values change, so a test that starts failing points to a behavioural slip in the production move, not a test problem. Some names, like ProvidersFileName and WhiteListFileName, probably stay global constants, and I need to check each one rather than prefix them blindly.